Today trekkomat-cli can only print drawn series to standard output, one line per series. Script users also want to get the grid as an HTML table, render its printed pages into a PDF file, or send them straight to the default printer, all without the GUI. The command line should accept `--html FILE`, `--pdf FILE` and `--print`, and the usage and help text should document them.

Right now parseOptions handles --help and --version as plain switches. Every other argument goes down the numeric path, where a target int32 is chosen, so anything unknown or non-numeric fails there. I'm adding --print as a plain switch like --version. --html and --pdf take a file name, which is a string, so they can't reuse the numeric target logic. They get their own branch that consumes argv[++i]. One ternary assigns into either options.htmlFile or options.pdfFile, so the missing-argument check isn't duplicated. When the flag is the last argument (i + 1 >= argc), I return an error naming the option: "needs a file name".

Options gains htmlFile, pdfFile and print. main dispatches after checkStart: HTML wins first, then PDF or print go to printGrid, and otherwise the line output runs as before. The usage line wraps onto two lines, and the help text gets one entry per option. Tests should pin down each flag setting its field, the error when a file name is missing, and a repeated --html overwriting the earlier value. Probably also that a file name beginning with "--" is taken literally.